The canvas/image code, along with a few neighbouring sources (font drawing, mesh builders), still packs control flow onto single lines. We have unbraced one-line `if` and `for` bodies like `if (x) return;`, and several statements sit on one line separated by semicolons. This breaks the brace-everything style used elsewhere and makes diffs and breakpoints awkward. It also invites the classic bug of adding a second statement under an unbraced `if`. Please bring these files into line so that every conditional and loop body is braced and each statement has its own line. Behaviour must not change at all.

The file holds the pixel-level routines behind our image output: `sampleBilinear` and `resampled`, `Canvas::blend`, the box blur in `boxLine` and `Canvas::blur`, and the two writers `writePng` and `writeJpeg`. The logic in these is fine. The problem is layout. Guard clauses such as the bounds check in `blend`, the `sa <= 0.0f` early return, and the `file == nullptr` checks after `fopen` all have unbraced bodies. Several inner loops put their whole body on the `for` line. The per-channel accumulations (`sum.r += ...; sum.g += ...; sum.b += ...`) and the byte packing (`bytes[o++] = toByte(p.r); ...`) crowd three or four statements onto one line. `boxLine` also has an unbraced `if`/`else` pair.

The brace-everything style is not a local quirk. The font code and the mesh builders have the same pattern: `Font::Font`'s early returns, the destructor's guarded `FT_Done_*` calls, `measure` and `draw`, `centre`, `makeTurtleShell`, `straightPath`, `appendArm` and `arms`. So I'm doing them in the same pass. Fixing only the canvas file would leave the project inconsistent.

There are shortcuts I'm deliberately not taking. I could merge the channel updates into a helper or an operator on `Rgba`, and I could invert guard clauses. Both would change structure rather than just formatting, and they would make a supposedly no-op change harder to review. The rule I'm holding to is simple: wrap each existing body in braces and put each existing statement on its own line. Nothing gets reordered. Expressions, casts and comments stay character-for-character. The comment about alpha-weighted averaging in `boxLine` stays above the branch it describes.

The order of side effects needs care in a few places. In `writePng`, the `bytes[o++]` writes depend on `o` incrementing in sequence. They keep the same sequence, and the alpha byte stays conditional on `withAlpha`. In `writeJpeg`, the three `row[x * 3 + k]` assignments are independent, so splitting them is harmless. In `boxLine`, `sum.a += p.a` must still come after the colour terms are multiplied by `p.a`. Since `p.a` itself doesn't change, the order doesn't matter numerically, but I keep it anyway. In `sampleBilinear`, `sum.a += w` stays inside the loop after the colour terms. In the font code, the `continue` after a failed `FT_Load_Char` must stay inside the loop body, so that a failed glyph neither advances the width nor draws. In `makeTurtleShell`, only the `asLower[i]` assignment is conditional on `copy == 0`, while `asUpper[i] = first` stays unconditional. Bracing must not pull the second line into the conditional.

I shouldn't need to change anything beyond these sources. No signatures, headers or call sites move. If we have a formatter configuration, it probably deserves a look so that it enforces braces and stops this from drifting back. That is a separate decision, though.

Testing should confirm the code is byte-for-byte equivalent in output rather than add new checks. Rendering a fixed scene through `resampled`, `blur` and both writers should produce identical PNG bytes before and after. It should also produce identical JPEG bytes, given the same libjpeg and quality setting. Text drawn with `Font::draw` should match pixel for pixel, including with a character the face can't load. The generated meshes from `arms`, `makeTurtleShell` and `centre` should have identical vertex arrays. A compile with warnings enabled should also stay clean.